Two spots in the image and sound statistics code don't match the project's formatting style. In PlateauStatistic, an if/else-if puts each body on the same line as its condition. The return in SoundStatistics runs past the column limit. They should be reformatted to the house style with no change in behaviour, so formatter runs stop flagging them.

In PlateauStatistic, inside the loop over surrounded pixels, the branch that bumps field when v equals end, or inside when v differs from end by exactly one, is written with each body on the same line as its condition. In SoundStatistics, the braced return list of the four statistics sits on one long line. Both read the same to the compiler, but they probably fail the project's formatter settings. That likely means a line-length limit and bodies not sharing a line with their if. A formatter pass would flag these two places every time.

I'm moving each body onto its own line, without adding braces, since the file already uses unbraced single statements. I'm wrapping the initializer list after LowByteStatistic, with the continuation aligned under the first statistic, just inside the opening brace. The order of the statistics has to keep matching SoundStatisticNames, and it does, because I'm only rewrapping. Nothing else needs to change. Existing tests of the statistic values should pass as they are, so no new test is needed for a pure formatting change.